The command-line orders that write to the database open it with their own copy of the open-and-load-parameters sequence. That copy duplicates the read-only opener and can drift from it. Writing orders should open the database and load parameters exactly as reading orders do, differing only in access mode.

Today AbreParaEscribir does its own work once the file is found. It calls ConectarBD, runs the select on PARAMETROS, calls CargaParametros when there is a row, and on ErrorBD it warns through c.avisa and calls CierraConexion. AbreBaseDeOrden already does the same select and load after ConectarBDSoloLectura. That leaves two copies of the parameter loading and error handling, and a change to one will likely miss the other. I give AbreBaseDeOrden a paraEscribir flag that defaults to false, so it chooses ConectarBD or ConectarBDSoloLectura. Existing read-only callers stay unchanged, and AbreParaEscribir just returns AbreBaseDeOrden(c, true).

The check for a missing local file stays in AbreParaEscribir, so a missing file is still reported and not created. The header comment on AbreBaseDeOrden needs rewording to cover the writing case. I should still confirm that its error path matches the old one, including warning via c.avisa and closing the connection. A test should open for writing and confirm the parameters are loaded.